The HTML editor view has no gutter today. Users see no line numbers and get no fold markers beside the text, so they cannot click a marker to collapse or expand a block, or click the margin to select a line. The editor should show a left-margin gutter. Its line numbers should keep counting lines hidden inside collapsed regions, and its markers should stay in step as the text is edited. Whether numbers and folding appear should follow the existing editor preferences.

HTMLView is its own scroll area, and its left viewport margin is already meant for a gutter, but nothing occupies it. The view holds the folding storage in _textStorage. releaseAndDestroy swaps in a fresh storage. Edits reach the view only through the inherited QVSyntaxHighlightingTextView path, so a gutter would have no way to hear about them. I plan to create the gutter in the constructor as a child of the view and keep a raw pointer to it. I am not relying on Qt's child deletion, because by the time QObject's destructor runs, the HTMLView parts are already gone and the gutter may still read the view. So I delete it explicitly at the top of the destructor, using std::exchange so the pointer is already null. I also want an accessor, rulerView(), so that other code can set the folding delegate.

I will override textStorageEdited. It calls the base class first and then forwards the edit, so markers and numbers can adjust themselves without a rescan. releaseAndDestroy has to tell the gutter that the storage was replaced. Every forward checks the pointer against null. Tests should cover a few things: numbers after a collapsed region still match the full text, markers move correctly across edits with "\r\n" and a lone "\r", and tearing down the view never lets the gutter touch a half-destroyed view.